The test sources and some library code do not follow one consistent layout. Many lines run past the project's column limit, some short functions and if/else chains are squeezed onto single lines, long initializer lists are packed several entries to a line, and trailing comments do not line up. Running the project's formatter therefore produces a large diff, so any later real edit comes with unrelated whitespace noise. The code should be brought to what the formatter produces, with no change in behaviour, message text or SQL, so that formatting checks pass cleanly and reviews show only real changes.

The controller tests already express what they need to. A trigger that raises "bitacora llena" makes a save fail. A check compares the exact message for a zero or blank certificate folio. A table of `Case` rows drives the sheet-type question and box locking by level and institution. `Cancelar` is checked against the "Se perderán los cambios…" prompt. None of that logic is wrong. The problem is layout: several statements run past the column limit, and the `Case` table's padding is uneven, so its columns do not line up. Other files have the same issues, such as one-line helpers like `s`, `textColour` and `backColour`, compressed if/else chains, and long `db::execQuery` calls with deeply indented SQL literals.

I want the files to match the formatter's output exactly, and I don't want to hand-tune a style of my own. Hand-wrapping would fix today's long lines but drift again with the next edit. Matching the tool means anyone can reformat and get a byte-identical result. So I accept its choices even where they look a little odd, for example breaking `EXPECT_EQ(` on its own line so that the long German-free Spanish literal fits, or placing each `insert` pair on its own line once the braced list no longer fits.

The main thing to watch is that the text of string literals stays the same. The formatter moves a literal whole to a new line and does not split it, so "El Folio del Certificado no puede ser 0 (cero) o ir en blanco, verifique...." and the message with its `\r\r` keep their exact bytes. The SQL in the triggers and queries is built from adjacent literals, and only the indentation between those pieces changes, so the spaces at the end of each fragment such as "DEFUNCIONESMovimientos " and "CatSitios.INST " must survive. The concatenation of `names.join(',')` and `marks.join(',')` into the INSERT statement has to keep the same order and pieces, even though it now sits on one line.

The if/else chain in the fill-mandatory-fields helper becomes one statement per line, still without braces on the single-statement branches. I check that the trailing `else {` block still attaches to the last `else if`. Re-indenting braceless branches is exactly where a misplaced line would quietly change meaning. In the `Case` array only the padding after some commas changes; the values and their order, which tie each level and institution to expected lock states, do not move.

Aligning the trailing comment after `EXPECT_EQ(f->text(5), "7");` with the comment on the line above is cosmetic. I leave it as the formatter sets it and don't fold it back. Apart from the tests and the CLUES and jurisdiction query helpers, other files probably need the same treatment, and I run the formatter over the whole tree and don't pick files by hand.

There is no behaviour to pin down with a new test. What matters is that the existing suite compiles and passes unchanged, showing that no literal, condition or initializer was altered, and that the formatter run in check mode over these files reports nothing. If a test starts failing on a message comparison, that points straight at a literal that was broken or re-spaced by mistake.